The parameterized code-page table tests show up under opaque names like Pages/CodePageTable.EveryByte…/0 and /1, and their parameters print as raw bytes. When one fails, nobody can tell which code page broke without reading the source. Each case should be named after its code page.

Right now the CodePageTable suite is instantiated over two PageCase values, Windows1252 with "CP1252" and Cp850 with "CP850", and has no name generator. gtest therefore suffixes the test names with indices. When a parameter has to be printed it falls back to a byte dump of the struct, because nothing tells it how to print a PageCase. Each case already carries iconvName, so I can reuse it for both. I'll add a PrintTo overload for PageCase that writes iconvName. I'll also pass a name-generator lambda to INSTANTIATE_TEST_SUITE_P that returns iconvName as a std::string. I don't need an extra name field, because "CP1252" and "CP850" are distinct.

gtest only accepts alphanumerics and underscores in parameter names. Both values qualify. Any future page whose iconv name has a dash would break instantiation, though, and would need a separate name then. PrintTo has to sit in the same namespace as PageCase so argument-dependent lookup finds it. The ProgramaEncerrado signal suite gets the same treatment with its own nome field, since SIGTERM appears twice there. The check is simply that the listed test names become Pages/CodePageTable.…/CP1252 and /CP850.